Two problems with the reflash job. First, if input ends before the operator presses Enter at the "Do you want to continue" prompt, whatever was typed so far is taken as the answer, so a stray "Y" can start a reflash that nobody confirmed. Only an answer ended by Enter should count. Second, a hang-up or termination signal during a reflash must not leave the board half-written. Such a signal should be held while the flash is being changed and should end the run only once the verification verdict has been logged.

Today updateJob passes the plain lineInput result to confirmationAnswer. lineInput breaks out on Enter, but it also breaks out when the keyboard is closed, and in that case it returns the partial line. So "Y" typed with no Enter still counts as consent. I'll use the lineInput overload that reports through `entered` whether Enter ended the line. Unless it did, the answer is the empty string, which is not "Y" and takes the refusal path. I'm not changing the single-argument lineInput, because other prompts probably still want "take what was typed".

PrgFlash now opens the flash-change stretch before the first status write. Inside that stretch, heldSignal holds a signal instead of throwing. Something has to close the stretch, and the right point is in the job, after ChkFlash, not in PrgFlash, because the verification follows even a failed programming. So I call endFlashChange(p.console) right after errors accumulate and before LogOpen. I'm assuming it throws if a signal is held; flash_change needs a check to confirm that.

Tests should cover three cases: input closed after "Y" with no Enter aborts the reflash; a signal raised through RaisedSignal during programming lets verification finish and then ends the run as "signal"; and /SURE still bypasses the prompt.